The overdue-customers report lets any user type any branch: its form clears the branch field and enables it again. A user bound to a branch can therefore report on other branches, including ones outside their company group. The report should keep such a user on their own branch and refuse branches outside the group.

Today TFormGerInadimplentes::FormCreate calls the report frame's FormCreate and then empties EditFilial and enables it unconditionally. That undoes whatever the frame decided for a user bound to a branch. BitBtn1Click then builds the filter with no check on the typed branch. The frame is getting the rule for every report: a bound user gets their branch fixed and disabled, and a FilialPermitida check refuses a branch outside the company group. So the form should stop overriding the field. It should only clear EditFilial when the field is still enabled, which keeps "every branch" as the default for unbound users.

This form runs its query from its own button rather than through Executa, so it does not get the frame's check automatically. I need to call FilialPermitida in BitBtn1Click myself. The call goes after the query is closed and the buttons are disabled, so a refusal leaves no stale results on screen. An empty or non-numeric branch passes the check. Tests should cover three cases: a bound user sees their branch disabled, an unbound user gets an empty field, and a branch outside the group stops the run with the refusal message.